When a fleet update selects a module that is rebooting because another run is updating it, the module drops out of the listing and the update reports it as "not found." That is misleading. Such a module should be reported as busy, with the reason, and the attempt should be recorded in the run history like any other started module.

Right now runUpdate treats every serial in selected.missing the same way. Each one becomes a Failed outcome with "not found", is added to shown, and is later passed to board.finish. A module held by another run is gone from the listing only while it reboots, so calling it missing is wrong. Because the board never begins it, its attempt probably never reaches the history either. To tell the two cases apart, I can take a shared StoreLock on StoreLock::ofSerial(serial) under storeRoot for each missing serial. If the probe comes back Busy, another run holds that module. I use probe.why() as the failure text, and I keep those modules in a separate list so that board.begin is called on them after console.start and before the failed outcomes are finished. Asking the lock is better than guessing from the listing alone, because the lock is what actually records ownership.

The probe is a local const, so it is released at the end of each iteration and holds nothing afterwards. Any state other than Busy keeps the "not found" path. A test should cover three cases: a missing serial whose lock is held elsewhere reports the lock's reason and shows up in the history as begun and then failed; an unlocked missing serial still says "not found"; and modules that are present are unaffected.